A recording session hands editors director.edl and director.otio, but neither carries the session's sound. Editors who work in MLT-based tools such as Shotcut or Kdenlive have nothing they can open directly. The session should also write an MLT project beside the director's file. Rendered with melt, it should give back the program at the director's size, with its sound in the right place. Under the program, each camera's file should sit on the session's time, so an editor can recut the program. The program-record tests should show that melt's rendering of this project matches director.mp4.

The program-record tests today check director.edl and director.otio by cutting the camera files with ffmpeg at the times they give. They then compare the result, picture for picture, with director.mp4. The cameras draw their number and counter into each picture, so Pictures tells which camera's which frame a picture is. ExpectSameProgram allows one differing picture per cut and asserts that there are at least five cuts. None of this covers sound, because the EDL and OTIO paths rebuild picture only. SessionOutputs::WriteEditLists is getting a sound EditFile and is about to write director.mlt, so this test file needs a case for it.

The honest test is to render the project as an editor's export would. I'll run /usr/bin/melt with an avformat consumer writing mpeg4 at qscale=1 with aac sound. I'll wrap that in a small Melt helper so I can run it twice. The rendering should be 320 by 240. Its end should fall within half a picture of program.size() times kFrame. Its pictures should match director.mp4 under the same rule ExpectSameProgram already applies. Exact equality is too strict: melt's frame boundaries at cuts may land a picture off, and the existing tolerance already encodes that.

I'd like to report how far melt drifts, so ExpectSameProgram should return its count of differing pictures. The function's ASSERTs then have to become EXPECTs, because an ASSERT inside a function with a return value does not compile in gtest. The other callers ignore the return, so their behaviour is unchanged. I'll print the count with std::cout, since it's useful when melt versions behave differently.

For sound I'll add a SoundSpan helper. It probes a file with its sound decoded, takes the first audio stream with a positive sampleRate, and finds the first and last samples whose magnitude exceeds 0.01. It returns those positions in seconds, offset by soundStartSeconds. If no audio stream exists, that is a failure in its own right, not a zero span. Both the rendered file's span and director.mp4's should agree within kFrame at each end. I'm comparing where the sound starts and ends rather than its samples, because aac encoding changes the samples but not when the sound begins. Needing std::fabs and std::min brings in cmath and algorithm, and iostream for the report.

The second property is that the cameras lie under the program on the session's time. To see them, I'll take the project text and remove the program track, the line with producer="program" and hide="audio". I assert first that this line exists, so a format change fails loudly instead of silently testing the wrong thing. I'll write the result as session/cameras.mlt and render it. Without the program, the top camera should show. I expect that to be camera 2, with each picture's counter equal to camera2.mp4's picture at the same index. The length should be within one picture of the program's. This depends on how MltWriter orders its tracks, which I should confirm when I read it.

Elsewhere, other tests that list the session folder's files need director.mlt added wherever the names appear. The OutputFile kEditList comment and the SessionOutputs header comment should both name the MLT project. The file's opening comment should also say that melt renders director.mlt as the program with its sound.